Loading a pattern-weights library is slower than it needs to be. Each library's roughly 5 MB checksum is verified bit by bit on every load, and that includes lightweight loads such as the players dialog querying each engine's self-description. Verification should produce exactly the same CRC-32 values, only faster, so these loads stop feeling sluggish.

Right now Crc32 folds each input byte into the running value and then does eight shift-and-conditional-xor steps with the reflected polynomial 0xEDB88320. That is eight dependent operations per byte across several megabytes, and every load pays for it, including the dialog queries that only want the description. The standard fix is a 256-entry lookup table keyed by the low byte of crc xor the data byte, which turns the inner loop into one shift, two xors and one load per byte. I build the table once with a constexpr lambda that runs the same eight-step bit loop on each byte value. That keeps it in the function, needs no separate init call or global to manage, and computes it at compile time, so I need to include <array>. Slicing-by-8 or hardware CRC would be faster still, but they add complexity this does not need.

The initial 0xFFFFFFFF, the final inversion and the polynomial all stay as they are, so results must match exactly. A test should pin the known check value for "123456789" (0xCBF43926), an empty input giving 0, and agreement with the old bitwise loop on some random buffers.